Each program builds the renderer, Engine, CLI controller, command thread and server by hand: the main window, the command-line program, the test fixture, the headless tests and the fuzzer. Each copy repeats the same cross-links, and the main window also frees them with manual deletes in a fixed order. I want one shared way to build and tear down these objects, so that every program ends up wired the same way and none of them drifts.

Today the main frame keeps raw pointers to the renderer, Engine, CliController, velCliThread and velServer. BuildEngine news each one but the server and links them: the controller into the engine, a thread with a 65536-byte capture and clearAfterHelp, the reprojection into the renderer. AttachServer then does the server part. ReleaseEngine deletes them in reverse order. The fixture, the fuzzer and the headless test copy almost the same sequence. That duplication is the real problem, because a missed link in one copy only shows up in that one program.

I'll move the construction into a single engine-side wiring object that takes the renderer by reference. The frame will own it, and its own renderer, through unique_ptrs. It keeps plain `engine` and `renderer` pointers only for the event handlers, pointing into the owned objects. The header then drops the controller, thread and server pointers, their forward declarations and AttachServer. ReleaseEngine resets the wiring before the renderer, because the engine refers to the renderer. I'll also declare the renderer member first, so default destruction runs in that same order. The handlers must not touch `engine` or `renderer` after release, and that needs a look. Tests should show that the shared wiring still gives the frame's behaviour: clearAfterHelp is set, the capture works and the server is attached.